After an upgrade, a team folder can still hold a change that the previous version of the program was interrupted in: its change record plus temporary files named like "a.dax.Ab12Cd.tmp". Loading must finish that change: new contents in place, removed files gone, no leftovers. Otherwise the team is stuck or wrong.

The recovery tests so far build their interrupted state by stopping a change the current code makes, as in the twenty-thousand-files case. I am also reworking the staging side: syncStaged now fsyncs a few files one by one and only falls back to syncfs for many, and the folder's trailing slashes are stripped in one shared place. That makes it easy to drift from what older versions wrote. Nothing pins down that finishInterruptedChange still reads a record the previous version left on disk. So the test writes that record by hand: the "korvane change 2" header, a WE line with target, new temp, old-copy temp, length 5 and the hex checksum of "new a", and an RE line with dashes for the absent fields. Generating it with the current code would prove nothing about the older format.

The edge cases are in the files around the record. a.dax still holds the old text next to both temps. gone.dax is already missing and only its temp remains. A stray old copy must not win. The test should expect the Finished outcome and, as the only entry left, a.dax reading "new a". That means the record and every .tmp are cleaned up.